In BuiltKernel, the instance check's saturation branch and complement_makes_inconsistent each repeat the same three-step sequence to turn a bounded consistency check into "the candidate is inconsistent". I want that logic kept in one place, so any fix to how undecided or timed-out answers are handled applies to both callers.

Right now, in the instance-check path, the branch that uses saturation for realization calls decided_answer on reasoner::check_consistency with oracle_deadline(). It returns early when that result is not a value, then returns its negation. complement_makes_inconsistent ends with the same lines after it pushes the negated ClassAssertion and sorts the axioms. Both copies pass the error through unchanged and flip the boolean. I will move this into a static helper, inconsistent, that takes the InternalOntology by value. It is static because it touches no instance state. Both callers then return inconsistent(std::move(ir)).

The behaviour has to stay exactly the same. Errors and undecided results from decided_answer must still come back as-is, and a consistent ontology must give false. A test should confirm that, on both paths, an inconsistent candidate gives true and a consistent one gives false. It should also confirm that an oracle timeout still comes back as the same error it did before.